The main window still draws the calendar page itself and keeps its own copy of the weekday grid positions, so that copy has to be refreshed by hand and can fall out of step with the design. The page should draw from the window's design alone, through one shared path.

Today the settings-window tests read `w->pDOWline` and call `w->DrawCal(g, 0, 0, 1.0, stYY, stMM)`. So the day-of-week columns are cached state on the window, and the window's drawing method produces the page. Other tests call `InitDOWLine()` after setting `pDataset` so that the cache is current. If a caller forgets that step, the grid is stale. I want the weekday columns worked out from the design whenever the page inputs are built, and the page drawn by a render function that takes a target and what the window holds. With that, the preview, export and tests all share one path. I don't want to keep the window methods as thin wrappers, because that would leave two ways to do the same thing.

In this file the page-size test should now compare `render::pageInputsFor(w->pageSource()).dowLine` against `render::dowLines(c.row)` for each row. The background test should paint through `render::drawPage` with a `PageTarget` at origin and scale 1.0. Elsewhere, the calls to `InitDOWLine` can go. The week rows still come from `InitWeekLine`, so that call stays.